The BMP reader keeps its own private copy of the 14-byte file-header size, so other BMP code, such as reading rows from the file as they are needed, cannot share it and may end up repeating the number. There should be one shared definition, and header validation must behave exactly as it does now.

Today `ReadFileHeader` checks for the 'B','M' signature and returns `NotBmp` if it is missing. It then requires `kFileHeaderSize - 2` more bytes, or it fails with `TruncatedHeader`. It skips the 8 bytes of file size and reserved words and returns the pixel offset as a `U32`. `kFileHeaderSize` is 14 and lives in this file's anonymous namespace, so nothing outside this file can use it. Code that reads a file in pieces probably needs the same figure, for example to find where the info header or colour table starts. I won't widen this file's private constant. The header size is a fact about the format, and format facts such as `BI_RLE8` already sit in `bmp_format`, so the size belongs there too.

The value has to stay 14, or every file's validation shifts. I also need to search for any other use of the old name so that none is left behind. A test should pin the boundary. A buffer of 13 bytes that starts with "BM" must give `TruncatedHeader`. A full 14-byte header must return its offset. Fewer than 2 bytes, or a wrong signature, must still give `NotBmp`.